Texts that clients send in requests, such as text settings, choice keys or unknown key names echoed back, are converted to Latin-1 on the way in. Characters with no Latin-1 form, like a euro sign, turn into "?". Client texts should be stored and passed on exactly as the UTF-8 the client sent, so no characters are lost.

Right now `choiceEntry` and `textEntry` pass each incoming value through `JsonText::fromRequest` before using it. That call turns valid UTF-8 into Latin-1: "caf\xC3\xA9" becomes "caf\xE9" and "5 €" becomes "5 ?". Invalid UTF-8 is kept as it is. So a user's text comes back different from what they typed, and anything outside Latin-1 is gone for good. The rest of the pipeline already seems able to carry UTF-8: the escaping test expects UTF-8 text from the pages or the system to keep its characters. So I drop the conversion instead of making it cleverer. `textEntry` hands `applyFromUser` a plain `std::string` of the request value. `choiceEntry` checks and sets the key as sent. The request parser echoes unknown keys unconverted.

Choice keys are probably ASCII, so lookup by `valueOfKey` should behave the same. A Latin-1-only key would now fail to match UTF-8 input, and that needs a look. The `ClientTextsArriveInLatin1` test no longer holds and goes away. In its place, a test should check that a UTF-8 string with é, € and quotes escapes to the same UTF-8 with only the quotes escaped. It should also check that lone Latin-1 bytes are still widened as before. `fromRequest` may now have no callers left, which I still need to check.